The transition tab's Build can run while other jobs or video-replacing controls are still usable, and closing the window mid-build is not handled. An aborted build also gives no word that it stopped early. The transition build should run as a single exclusive job like the other tabs, and say "Aborted: N of M frames" when cut short.

Today Button21Click sets the busy cursor, calls buildTransitionGif and then encodeBuiltGif straight into m_status. Nothing marks the build as a job, so the window's other controls stay live, and a close request during the build is not honoured. Afterwards the tab always shows its status, sizes the GIF holder and enables Button23, even if the run was aborted. I wrap the build in a JobScope with Button22 as the abort button. Because it is a scope object, endJob runs however the try block ends, including when the catch rethrows. If closePending is set, I skip encoding and, after restoring the cursor, return before touching the tab.

For an aborted result I build a FrameRun by hand and give it to jobEndText. asked is m_model.steps + 1, read is result.frames, and end is Aborted. That is how the frame count reads "Aborted: N of M frames". I probably still need to check that steps + 1 really matches the number of frames the build is asked for. A test should pin three things: a close during the build leaves the tab untouched, an abort reports the right N of M, and a complete run leaves the job status untouched.